The virtual panel tool cannot be told what GSM signal level its SIM cards report. The modem's signal level comes back as "+AQ" for the active SIM. Today there is no way to pick that value from the command line, so any test of how the client shows signal strength runs against fixed data. This matters most for panels with two SIM cards, whose signal the client now shows as soon as it connects. I want to be able to give one level, or one level for each SIM, each from 0 to 31. Bad input should print the usage text and stop.

The command-line front end loops over arguments and hands value-taking options (--version, --typepan, --master, --rate, --fault) to a shared branch that fills TPanelOptions or builds a TFault. The panel side now carries gsmLevels in TPanelOptions, defaulting to 18 and 11. The constructor passes those levels into a shared TCommonState and registers the common commands. So the only missing piece is letting the user set gsmLevels from this tool. I add --gsm-level to that same value-taking branch rather than writing a separate parsing path. That way it picks up the same value() handling and the same style as the other options.

Parsing lives in a small ParseLevels helper next to ParseFault. It accepts "SIM1" or "SIM1,SIM2". If no comma is given, the single value applies to both SIMs, which seems the least surprising choice for a one-SIM setup. Each part must be one or two decimal digits and no more than 31. That rejects empty parts, signs, spaces, and three-digit input before atoi sees it, because atoi alone would silently turn junk into 0. A failure returns Usage(), as a bad --fault does. Input such as "18,11,5" leaves "11,5" as the second part, which fails the digit check, so extra fields are rejected too. The usage text gets a line for the new option giving the 0..31 range and saying what it reports.

Tests should cover several cases. "7" should give {7,7} and "18,11" should give {18,11]. Leaving the option out should keep the defaults {18,11}. "32", "-1", "", "5,", "1,2,3" and "abc" should each end in the usage path. A separate check against a running panel should confirm that the chosen level is what "+AQ" reports for the active SIM. I also notice a stray blank line before the else-if. It is harmless, but worth tidying.